When a WhatsApp send through Vozelo gets no answer, the operator is told the document may already have reached the customer. Nothing stops them from sending the same document to the same number again right away, so it may arrive twice. Before sending it again, they should be asked to confirm.

Today a VozeloErro with talvezEnviado() only keeps the file and adds where it is to the error text. Nothing remembers which document went to which number. The gateway cannot be queried afterwards, so the process has to keep that memory itself. It should last for the life of the process rather than live on a form, because the tests expect the question to come up from a freshly opened form too. I'll declare in this header a small set of functions keyed by phone number and a document identity: check, record, forget and clear all. The clear function is there for tests. I'll also add the fixed question text here so callers and tests share one string. The set needs a mutex, since sends may run off the GUI thread.

In RelatorioWhatsAppEnviar, I'll build the identity from the report's dataFingerprint plus the format, so a PDF and an XLSX of the same report count as separate documents. The caller asks before generating the file. It records the pair only when the error is talvezEnviado, and forgets it after a successful status, so a later send is not questioned. While I'm there, a writePdf/writeXlsx failure should show the returned reason instead of "not found". The tests should cover these cases. Declining the question sends no request. A different number gets no question. Confirming sends, and a further send after that success asks nothing. The boleto path should ask too.